Today the tool can only read a volume whose FAT16, FAT32 or NTFS boot sector sits at the very start of the device or image it is pointed at. A whole disk or disk image with a partition table, whether MBR with logical partitions or GPT, is simply rejected as "not a FAT16, FAT32 or NTFS volume", and the user cannot reach any filesystem inside it. I want to name one partition of such a disk as the source, written as PATH@N, and have it opened, labelled and read like a standalone volume. A bare whole-disk path should tell the user which partitions it holds.

In the Posix device code, `PosixDeviceProvider::open` hands the path straight to `PosixBlockSource::open`. `probeVolumeLabel` calls `blkid_new_probe_from_filename` on that same path. Both assume the path names a file or block device whose byte 0 is the volume. A string like "disk.img@2" is not a file, so the open fails and blkid has nothing to probe. The new partition-table reader turns a partition into a window of the whole disk. What is missing is a route from a "PATH@N" string to that window, both for reading sectors and for the label.

For opening, I route the provider through `openVolumeSource`, which is shared with the CLI's `openSource` and `listPartitions`. That keeps one place that splits the path and builds the offset source. Copying the logic into the provider would give two versions that could drift. For the label I don't want blkid to read a whole disk and report the table, or the first filesystem's label. So I use `SplitPartitionPath`, open the whole disk with `PosixBlockSource::open`, and look up the entry whose `number` matches. I then open the disk with a plain fd and call `blkid_probe_set_device` with the partition's first sector and sector count, each multiplied by `kSectorSize`. That makes blkid see exactly the partition's bytes. If no partition has that number, the function returns nullopt rather than guessing.

There are several edge cases. A real file whose name contains "@N" must still be taken literally, so a path counts as a partition only when the number is non-zero and the full path does not exist. The fd now needs closing on every exit. That includes the case where `blkid_new_probe` or `set_device` fails after the open succeeded, and the normal path after `blkid_free_probe`. A failed `set_device` has to free the probe before the fall-through. Non-partition paths keep calling `blkid_new_probe_from_filename` as before.

Tests should cover several things. A GPT image and an MBR image with a logical partition, each opened as PATH@N, should yield the filesystem's own label and contents. An out-of-range N should give nullopt. A file literally named with "@1" should open as itself.